The report totals are printed as one free-text line built by gluing labels and values together with spaces, for example "TOTAL R$ … À PAGAR R$ …". They do not line up with the columns they add up. This applies to the orders report, the per-salesperson sales report, the profit analysis and the rankings, and to both per-group footers and grand totals. Each sum should sit under its own column, like a real table footer. The legend lines should stay as text. Separately, the supplier ranking counts raw-material purchases that were deleted to the recycle bin, or whose payable was deleted. It should leave them out, as it already does for deleted sales.

Right now every report in this file writes its totals as prose. In `geral` the orders report sets `r.summary` to one string holding both the total and the amount still to be paid. `porVendedor` calls `r.addGroupFooter` with "TOTAL DO VENDEDOR: R$ " plus the value, and puts the grand total first in `summary`, ahead of the legend. `analiseLucros` builds its footer text from "Custo:", "Venda:", "Diferença:" and "Perc %:" segments. `ranking` writes "TOTAL -->" followed by the quantity and the value, separated by spaces. Because none of this follows the column layout of the detail rows, the numbers end up wherever the text happens to fall.

The fix is to give totals the same shape as detail rows: a list of cells, one per column. The label goes in the first cell, each sum goes under the column it adds up, and the cells in between stay empty. I'll use a `totals` field on `ReportContent` for the grand totals and `addGroupTotals` for group footers. Both take `QStringList` rows, so the renderer can lay them out like any other row. I need to confirm that `ReportContent` has these members and that the renderer draws them aligned. If not, they have to be added there. `summary` stays, but only for the legend text, which is not tabular.

Column positions have to match each report's headers exactly. In `geral` the detail row has seven cells, so the total goes in index 2 (VALOR R$) and the amount to pay in index 6 (À PAGAR R$). In `porVendedor` the value goes in the eighth cell, under "Valor Total". Both the per-salesperson footer and the grand total use that position, so a small lambda builds both and keeps them consistent. In `analiseLucros` the row has eleven cells: cost, sale and difference go in indices 7 to 9, and the markup from `percentualLucro` goes in index 10. The existing `linhaTotais` lambda now returns a list instead of a string, and it still serves both the product footer and the general total. In `ranking` the quantity goes in the third column and the value in the fourth.

I considered padding the old strings with spaces so they roughly line up. That breaks with proportional fonts and with values of different widths, and it leaves the structure buried in text. Cells are sturdier and much easier to test.

The supplier ranking has its own problem. Its query joins `PAGAR` to `ENTRADA_MATERIA` with no check for deletion. Deleted sales are already filtered out, but a purchase whose payable is marked `EXCLUIDO` still counts, and so does a purchase sent to the recycle bin. I'll require `P.EXCLUIDO = 'N'` and exclude any entry that has a matching `ANULACAO` row with `TIPO_ENTRADA = 'M'`, using a `NOT EXISTS` subquery. That way a purchase with no annulment is not dropped, as it would be by an inner join. The key `A.ID_ENTRADA = EM.ID_ENTRADA_MATERIA` is my assumption that this is how recycle-bin rows refer to raw-material entries. I should check it against the code that sends a purchase to the recycle bin.

Tests should pin the exact cell lists for every report. That means the orders total with its two sums, both salesperson footers and the grand total, the product footer and general total with the markup in the last cell, and "Legenda" now being the first summary line. For suppliers, the test should insert one live purchase, one purchase in the recycle bin and one purchase whose payable is deleted, then assert that only the live purchase shows up in the count and the sum.